When a call comes in with phone logging on, a failure to write its line to the phone log passes silently, so the user never learns the call went unrecorded. The user should be told why the line was not written. The message should come after the call's hint and the matching callers have been listed, so it does not get in the way of answering.

Today handleCall checks that caller ID is on and shows the incoming-number hint. Then, when OptionIsOnStrictly(LogPhoneOption) holds, it calls AppendPhoneLog and throws its result away. AppendPhoneLog already returns false on failure and can fill an error string. So the reason is available; nobody asks for it. I'll keep the log write where it is, before the look-up, so the line still lands as early as possible. I'll capture the bool and the error there and report only at the very end of handleCall, after the CallID window shows and the matching-or-no-match hint is set. Popping a box right away would block the caller list while the phone is ringing.

The reporting goes in a new TellPhoneLogNotWritten next to AppendPhoneLog in the telephony code. It shows the error in an OK-only exclamation box, so this file doesn't take on dialog code. When logging is off, logged must count as true so nothing is shown. Early returns before the end need a look, in case they skip the report. A test should pin down that a failed write brings exactly one message after the listing, and that a successful write or logging off brings none. I'm also moving the VbText include into sorted order.